When I jump far into a document, or drag the scroll bar, the page I land on shows up blank until its sharp image finishes rendering. Thumbnails behave the same way while they wait. The page should never be blank. If the page already exists at another zoom, that image should be scaled to fit and shown in the meantime. If it doesn't exist at any zoom, a quick low-resolution image should be requested first so something appears right away. A partial tile of the page must never be stretched over the whole page as a placeholder.

Today `paintWholePage` draws the cached image at the current scale when it has one. When it doesn't, it draws nothing and only calls `post` for the sharp render, so the page stays empty until the render returns. `drawThumb` has the same gap: it clears `m_renderedImage` and posts a 72 dpi request with nothing on screen. The cache already has `decodedOfPage`, which returns every decoded image of a page, largest first. Taking the first entry is the obvious fix, but that list includes tiles. A tile scaled over the whole page target would look worse than a blank page.

So I am replacing `decodedOfPage` with `PageImageCache::standIn(pageNum, aspect)`, which returns a single image. It keeps only whole-page images: the thumbnail (`_thum.jpg`), or a `_0_0.jpg` image whose width/height is within 3% of the page's aspect. Among those it returns the largest, or a null image if none qualify. It still never touches the disk. On the item side, `standInImage` asks the cache first. If that fails, it loads only the two small files, the thumbnail and the 72 dpi whole-page image, and only when the cache lists them. Larger zoom files are skipped to keep painting fast. If even those are missing, `postStandIn` posts a 1.0-scale request before the sharp `post` call. Whether the render queue actually serves that request first still needs a look.

Edge cases: a page size with non-positive height returns null before any division, and `postStandIn` skips pages whose width or height is zero or less. Thumb items skip this branch in `paintWholePage` because `drawThumb` handles them. The header needs the two new private declarations. The cache test should check that a 200×100 image is found for aspect 2.0 and passed over for 0.5, and that pages 3 and 12 return null, so the page-number prefix can't match the wrong page.